The asset download has rough edges. A cancel can leave the network thread hanging in a name lookup or connection, a dropped connection looks like a clean finish, and a server that closes early after sending only part of the archive is accepted when the release gives no size. A file larger than expected is reported as "incomplete", a full disk leaves the partial file behind, and a huge server-claimed length is trusted as the limit. Downloads should cancel promptly and say plainly whether the file was cut short, too large or unwritable, leaving no partial file behind.

Today Transfer drives a juce::WebInputStream by hand. It follows redirects one hop at a time with its own schemeOf, isWebAddress, resolveLocation and isRedirect, and stop() calls stream->cancel(). The comment admits that a read the system won't cut short is simply left behind, and the file side waits up to networkThreadEndWaitMs, a full second, for the thread. A cancel can't reach a name lookup at all. In readBody a read of zero and a read error both come back as bytesRead <= 0 and end the loop the same way, so a reset connection is delivered as ended. downloadAsset then accepts whatever it has, as long as written isn't zero.

I'll move the connection into a small WebFetch helper that the release check will share. The check currently has its own juce::URL setup. WebFetch's constructor takes the headers, the timeout and the redirect count, and it exposes open, getStatus, getContentLength, read and a static isRedirect. Its read returns 0 for a clean end and a negative count when the body was cut off. cancel() makes every wait give up within a slice, so I can drop the end wait to 500 ms. I'd rather do this than keep patching WebInputStream, because its blocking is what makes a prompt cancel impossible, and the address-checking code belongs in one place, not two. Transfer keeps only a raw fetch pointer under the lock while run() owns the object. There is a race to cover: stop() may come before run() has set fetch. So after publishing the pointer, run() checks stopped and cancels at once. open() now fails on any status of 400 or more, and also on a redirect status that survives, meaning one with no place to go.

readBody returns how the body ended. A new Delivery kind, cutOff, carries a read error through to downloadAsset. There it becomes incompleteDownload(written, total) when a total is known, and downloadFailure(assetName, 0) when it isn't. A clean close can still be short, so after the loop I treat total > 0 with written < total as incomplete too.

The limit needs fixing as well. limitFor used the server's length as the bound whenever the release gave no size and that length was positive, even past unknownSizeLimit. Now the release's size wins when given. Otherwise the bound is the smaller of the server's length and unknownSizeLimit. Overflowing that bound used to be reported as incomplete, which is backwards. A tooLong lambda picks the right message: larger than the release, when the release gives a size; larger than the server said, when limit equals total; otherwise the existing "went on past" text. verifyDownload gets the same split between shorter and longer files, and both use the shared message helpers.

diskFull returned a failure without calling discard, so a failed write or flush left the partial file on disk. I'll make it a plain message and route both places through discard.

Tests should cover several cases. A server that sends fewer bytes than its Content-Length and closes cleanly must fail as incomplete. A reset mid-body must fail rather than pass. A body longer than the release size must report "larger", and so must verifyDownload on an oversized file. An unsized download whose claimed length exceeds the unknown-size limit must stop at that limit. A cancel during a slow lookup or a silent connection must return "Cancelled." promptly. A disk-full failure must leave no file behind. The release check should still read its answer through the shared helper.